The batch log can come out as invalid UTF-8 when a demand key or a keys-file line holds bytes that are not UTF-8, such as Latin-1 text. Readers of the text log and the JSON Lines log then trip over it. The log should always be well-formed UTF-8, whatever the input bytes are.

Today the text-encoding header has conversion helpers, control-character stripping and cutAtCharBoundary. Nothing in it can tell whether a string is well-formed UTF-8 or repair one that is not. The batch log's readJsonString copies raw bytes into the value without checking them, and keys and messages go out the same way. The decoder already yields U+FFFD for an ill-formed sequence and reports how many bytes it consumed, so I build the new functions on top of it rather than writing a second validator that could disagree with it. utf8CharacterLength returns the length of a well-formed character, or 0. Since the decoder also returns U+FFFD for a real EF BF BD, I compare the input bytes to tell the two cases apart. isValidUtf8 loops over that length. validUtf8 replaces each ill-formed run by stepping over the bytes the decoder consumed, which gives maximal-subpart replacement.

The batch log then rejects non-UTF-8 JSON strings and writes stray bytes as \u00XX in JSON and as U+FFFD in text. The tests should pin down several edge cases. An empty string, an embedded NUL, a real U+FFFD and U+10FFFF count as valid. A truncated 4-byte form becomes one U+FFFD, an overlong form becomes two, a surrogate becomes three, and an E2 82 followed by 'x' keeps the 'x'. Latin-1 text must come out invalid.